Folder paths given as relative or drive-relative (for example a bare "C:" or "sub\dir") are opened exactly as typed. The path kept for an opened folder, and any record or journal entry built from it, can then depend on the current directory instead of naming one fixed place. A bare drive letter even means that drive's current folder. Every path should be resolved to a full path before it is opened. Callers that create missing folders also need to learn exactly which folders were newly made, so they can undo or record only those.

Today `OpenedFolder::Open` runs the input through `CleanPath` and uses the result for everything. It opens that path directly. If the open misses and creation is allowed, it walks up with `path_parent` and then creates children through `OpenChild`. A relative or drive-relative input therefore stays relative in `m_path` and in every child path built from it. The parent walk also stops on a relative root sooner than it should. `InstallRecord::Load` has the same issue, because it calls `FolderOf` on a merely cleaned path. The cause is that nothing asks the system for the whole path.

I'll add a helper, `WholePath`, which cleans the input and passes it to `sys::full_path`. It cleans the result again. If the result is exactly two characters ending in a colon, it appends a backslash so that it names the drive root rather than the drive's current folder. If `full_path` fails or returns nothing, it falls back to the cleaned input. `Open` keeps its early failure on an empty `CleanPath`, then works on the whole path, so the `parent_path.size() >= clean.size()` guard is compared against full paths. I'd rather resolve once at the entry point than in each caller, because every opened folder and child path then inherits a full path. `InstallRecord::Load` should switch to it as well.

For the created folders, I'll thread an optional `std::vector<std::u16string>* made` through `Open`, its recursion and `OpenChild`. `OpenChild` appends the child's path only when it actually created it. The recursion handles parents first, so the list runs from outer to inner, and folders that already existed never appear. Existing four-argument callers, such as the journal steps' folder lookup, should keep compiling. So the header probably needs a `nullptr` default, and that still needs a look.

Tests should pin down these behaviours:
- a relative input yields an absolute `m_path`
- "C:" resolves to "C:\"
- a nested creation lists each new folder in order and leaves out existing ones
- a null `made` is harmless